Several test files each carry their own copy of a small helper that lists the names in a folder, and the copies disagree on whether the names come back sorted. I want one shared version, so folder comparisons behave the same everywhere and stay stable on any filesystem.

In this encoding test file, a local FolderEntries in the anonymous namespace walks fs::directory_iterator and returns the file names in whatever order the iterator yields, without sorting. Other test files carry near-identical copies, one also named FolderEntries and two named Entries that do sort. The standard leaves directory iteration order unspecified. So any test that compares an unsorted list against an expected vector depends on the filesystem, and the duplication is how that difference crept in. The natural home for one copy is the test_support header, which already provides ReadBytes, WriteBytes and TempDir. That copy sorts its result and needs <algorithm> and <vector> in the header.

Here I drop the local function and add a using declaration for test_support::FolderEntries next to the other using lines. Because the shared version sorts and this one did not, I still need to check each use in this file. A loop over the names, or a check that a name exists, is unaffected by the order. A comparison against a literal expected vector needs that vector written in sorted order. The other test files switch over as well: one gets the same using line, and the two Entries users call test_support::FolderEntries directly. No new test is needed. The existing code page 932 tests and folder checks should pass unchanged, and they now pin down that the helper returns the same order on Linux and Windows.